Reading the kept history holds one open read from start to finish. A slow client downloading a long history keeps a database snapshot pinned the whole time. It can only ask "everything since a time" and cannot name an end. The store also cannot answer a serial's mean radiation over a window. It cannot say which readings a poll actually added, or the measurement period of each serial's newest reading. We want bounded time ranges, reads that never pin the database, per-serial means, the newly stored readings from each keep, and bucketed series for charts and exports.

Today `History(since)` prepares one statement and hands it to `HistoryCursor`. The cursor steps it for as long as the caller keeps reading. Under WAL, that open statement holds a read snapshot for the full length of a download, so a slow HTTP client can hold it for minutes. The only bound is a lower one, "since". `Keep` adds up `db_.Changes()` into a count but throws away which readings were new. `SerialSummary` carries the newest radiation and time but not the period, so a consumer cannot tell what interval that value covers.

I am turning the cursor into a pager. It holds two statements: one for the first page, starting at `from`, and one for every later page, starting after the key of the last row read. Each page is a short read of `kHistoryPageRows` rows into a vector, and the statement is reset before the rows are handed out. That way no snapshot stays open between pages. An OFFSET-based page would be the simpler thing to write, but it rescans rows and can shift under concurrent inserts. Keyset paging on time, serial and id is stable. The hard edge case is a page boundary that falls inside a run of readings with the same second. The "after" query has to compare the whole tuple, not just time, or rows get repeated or dropped. The range becomes half-open, [from, to). I am adding `kEarliestTime` and `kLatestTime` as open ends, and `to` defaults to the latter so existing callers keep working. The cursor now borrows the store's connection for every page, so the store must outlive it. I will say that in the comment.

`MeanRadiation` is a prepared, cached statement, `mean_`, beside `lookup_` and `count_`. It runs avg and count over the (serial, time) index and returns nullopt when the count is zero. `KeepOutcome` gains `fresh`, the new readings in the order they were given. `Summaries` selects the period too, and `newest_period` defaults to -1 for unknown. `Series` takes the types from `series_query.h`; its body lives in `series_query.cpp`. Callers of `History(since)` probably need a look, though the default keeps the one-argument form valid.

Tests should pin paging across more than two pages, with many readings sharing a second and two serials interleaved. Every row should come out exactly once, strictly increasing by (time, serial, id). A bounded range should return only times inside it, with the right count. `fresh` should list only the new readings, in input order, and be empty on a repeat. The summary should report the newest reading's period.